Several sources around the output guard do not follow the project's clang-format style. Short function bodies, loop bodies and switch case labels sit crammed onto single lines, and some long expressions and table initialisers are wrapped or aligned inconsistently. Running the formatter over the tree therefore produces noisy, unrelated churn, and reviewers see whitespace changes mixed into real edits. These files should be brought in line with the configured style so that the formatter leaves them untouched, with no change in behaviour, messages or test expectations.

In this file, `Dev_Text` is a one-line function. The loop in `Disks_Text` keeps its body on the same line as the `for`. Both `Refuse` and `Guard_CauseName` put each case label and its statement (`v.Reason = Tr(...); break;` or `return "same_file";`) on a single line, except the `UnknownDisk` case in `Refuse`, whose long message already spills onto its own line. That mix is what the formatter objects to. It wants short functions, short loop bodies and case statements broken onto separate lines, so running it here rewrites these spots every time.

I want to apply the formatter rather than reshape the code by hand, so the result is exactly what the tooling produces and stays stable. The code invites a tidier refactor. `Dev_Text` appears in another source too, and the switch in `Refuse` could become a lookup table. I am leaving both alone on purpose, because a style-only pass should not move logic. The switch over `TGuardCause` keeps its trailing `return "none"`, and every translated string passed to `Tr` stays byte-for-byte the same. The tests compare `v.Reason` against those exact literals.

The same pass has to cover the companion files. In the disk-mapping source, its own `Dev_Text` and the one-line `Get_WholeDisk` get expanded. The save code's `Send_Log` call needs rewrapping. The guard tests get a realigned node initialiser, a trailing comment with normalised spacing, and the long `Check_FileSystem` expressions wrapped. For verification, the existing output-guard tests should pass unchanged, since nothing semantic moves. Running the formatter a second time over these files, or the project's format check if it has one, should report no further edits.